Crease is slow on large pictures. Neighbouring columns move by very different amounts, up to 512 rows each way, so each output row reads pixels from rows that lie far apart in memory, and the cache keeps missing. Wave moves pixels only a little and is less affected. I want both effects to run faster on big regions and to produce exactly the same pixels as today. That includes the columns handled pixel by pixel, the row just outside the picture, and regions that are narrow or whose width is irregular.

Today shiftPass copies the region into the shared `colors` array. It then computes, per column, a shift, a flat pointer offset (`offsets`) and an exact flag (`exactColumns`), and builds each result row through the `gather` kernel as out[i] = source[i + offsets[i]]. The copy keeps the picture's row layout. For Crease, one output row therefore reads from hundreds of rows spread across the source, each several pages apart, and that access pattern is what makes it slow.

I plan to store the copy in tiles of 32 columns when the amplitude is above 16. Each tile holds its own rows together, so a tile's whole source stays in cache while its rows are written. For Wave, one tile as wide as the region keeps the plain layout. The kernel becomes `shiftRow`, which takes per-column shifts against a tile. With that, `offsets` and `exactColumns` are no longer needed: an exact column gets a shift no row can take and is fixed up afterwards. Every column of the tiled copy that holds a region column is overwritten on every run, so zeroing it is wasted work. I use a grow-only `ScratchBuffer` of uninitialised storage instead of a vector. It releases the old block before allocating, so the old and new blocks are never held together. It zeroes its capacity before allocating, so a failure leaves it consistent. It turns `bad_alloc` into `Error(ErrOutOfMemory)`. I also add an optional column count to `sweep` and make `StripColumns` public. Probably the pass then strips by tile width; I still need to check how it calls `sweep`.

Edge cases: the row past the picture is filled with `OutsideWritten`. A region lying entirely below the picture returns early. The last tile may be partial. A test should compare output with the current behaviour for Wave and Crease across region widths below 32, exactly 32, and not a multiple of 32. It should cover the outside row and exact-shift columns, including the exact-everywhere switch, and it should check that a failed allocation reports out of memory.